A rewarded video plays and gets paid even when nobody can see it. The player counts as visible whenever more than half of it lies inside its window's bounds. So a card that is hidden, at alpha 0, covered by the host's opaque full-screen picture, sitting in a window that is not shown, or in an app that has gone to the background still starts by itself, plays on with sound, and reaches the minimum play time that triggers the reward. Only video a person can actually see should start automatically or count towards the reward, for URL and VAST videos alike.

Today `MivoVideoPlayer::isVisible` is pure geometry. It converts the player's bounds into its window, intersects them with the window's bounds, and compares that area with the frame's area against 0.5. It never considers hidden ancestors, alpha, views stacked on top, whether the window is on screen, or whether the app is in the background. `startAutoPlay` checks only `shouldPlay()`. `timerTicked` calls `syncUI()` and then `checkMinimumPlayTimePassed()` with no visibility check at all. So an invisible video starts, keeps playing, and crosses the minimum, which sends the reward postback.

I want one notion of "a person can see it", and I will take it from the platform's `seenShare`, which has to cover every case above. The threshold stays at more than 0.5. Then I apply it in two places. `startAutoPlay` must require `isVisible()` before `shouldPlay()`. In `timerTicked`, a tick that finds the video unseen pauses it if it is playing and returns without counting. This makes "stops being seen" take effect at the next tick, with no separate observer for every kind of cover.

The catch is which view to measure. When the fullscreen screen takes the engine's picture, the card's own player sits under that screen. Measuring the card would pause the video the person is watching full screen. So I measure the view that holds the picture. For that, the engine protocol gains a way to report where its picture is attached: AV takes its player view's superview, IMA takes the ad view controller's view's superview once that view is loaded, and the test fake already tracks it. The default answer is null, and in that case the player falls back to its own view. I can't measure the holder view directly either, because the player's controls and panel lie over the picture and would count as covering it. So I walk up from the holder to the nearest `MivoVideoPlayer` and measure that player.

For ticks, I don't want every tick to ask the question. If the video is not playing and there is nothing left to count (minimum already passed, no engine, or a minimum that is not above 0), the tick returns right after `syncUI()`. A paused video that still owes its minimum does fall through. That is harmless: pausing happens only if it is playing, and counting happens only when it is seen.

The existing fullscreen case for the same ad closing the screen probably depends on timing that visibility now affects. I'll run it as "closed before the postback answers", with the slow reply, so it still pins down that a card set during fullscreen waits for the screen to go. I need to confirm that still holds.

The new test should cover five covers: the card hidden, alpha 0, an opaque `ImageView` panel over the root view (the panel takes no touches, so touch handling cannot be what decides), the ad view moved into a window that is never shown, and the app in the background. Each runs for both VIDEO and VAST. Each runs with the cover applied before the load, and after 2 s of confirmed playback. Every case must leave the engine not playing, with `currentTime` at most 0.5 s past what it was at covering, across 8 s of advance. It must also send no new postbacks and leave an empty reward journal for that id. Each cover is then lifted so the next case starts clean.